Assigning a field in a work area copies the entire record buffer before every put and compares the whole record afterwards to decide whether the record is dirty. For wide records and bulk replaces this is wasted work. Dirty tracking should stay exactly as correct, at the cost of one field rather than one record.

Today WorkArea::put saves rec_ into a std::string, lets tab_->put write field i into rec_.data(), and sets dirty_ when the full record differs from the copy. That costs an allocation plus a copy and compare of the whole record on each field assignment. The table's put should only write the bytes of field i, at the field's offset for its defined length, though I still need to confirm that in the table code. If so, I can snapshot and compare just that range and get the same answer.

I'll use the field's off and def.len. The snapshot goes into a 256-byte stack buffer when the field fits and into a heap string only for longer fields, so that memo or odd wide fields still work. Then memcmp over that range decides dirty_. Tests should cover several cases: writing an identical value leaves the record clean, changing one byte marks it dirty, and a field longer than 256 bytes takes the heap path correctly.